When the backoffice server is started as a background job from a shell, Ctrl-C or a kill with SIGINT does nothing, so it cannot be stopped cleanly. Its default certificate, key and data paths also come out with a literal "bin/../" in them, which looks odd in logs and messages. Both signals should stop it wherever it was launched from, and default paths should be tidy.

Today main ignores SIGPIPE, then blocks SIGTERM and SIGINT so that only the dedicated signal thread receives them. That only works if the dispositions are not SIG_IGN. A shell starts background jobs with SIGINT ignored, and that inherited ignore carries through. A signal that is ignored is discarded when it is generated, so the signal thread never sees it. The fix is to set SIGTERM and SIGINT back to SIG_DFL right after ignoring SIGPIPE and before building the blocked set. Installing a real handler would fight with the sigwait-style thread design, and SIG_DFL is enough because the signals are blocked in every thread anyway, so the default terminate action never fires.

Separately, ParseOptions builds defaults from ExeDir() + "../". I'll run that through std::filesystem::path and lexically_normal so the cert, key and data_dir defaults read as plain build paths. Any trailing separator should carry over so the concatenations still work, but I need to check that. A test should start the binary with SIGINT ignored and check that SIGINT still shuts it down.